When a row just above a kept band ends on an outline (band grey, a dark core, then band grey again), the band rows below it repeat the dark core's grey instead of the last real skin grey. The kept rows then come out as a dark smear. They should repeat the grey of the last skin pixel before the outline.

In the new case, row 0 has band grey at x = 12, 13, 14 and 17, skin at x = 15, and a dark core of grey 40 at x = 16. The last pixel found is at x = 17. ShadeRowsKeep probably picks its repeat grey as "the pixel before the last found one", which here is the dark core. The kept rows then copy 40 when they should copy the skin at x = 15. I want the source to be the last skin pixel, the last one that is neither band grey nor outline. Simply stepping back one more pixel would only fix this one outline width. I still need to read how the routine decides what counts as band, outline and skin before I change the scan.

The test should check two things. First, row 0 itself is still shaded from its own value, so (16, 0) becomes (100 + 40) * 3 / 6. Second, every pixel of kept row 1 from x = 12 to 16 equals the value shaded from 255. The call uses 5, 128, 100, 0 over the full 30×3 rectangle, which puts the band at y = 1 and 2. The existing test for repeating the last grey must still pass.